The CRC-32 folding code is getting a 256-byte step ahead of its 64- and 16-byte steps, and the long-input test does not cover it. Lengths just below, at and just above 256 and its multiples, plus odd tails past them, need checking at every alignment, continued or not, so any slip in the new step shows up as a wrong checksum.

The test fills a buffer of random bytes from a seeded generator. For a set of lengths, at offsets 0 through 3, it compares the folded CRC-32 with a reference, both as a fresh sum and as a continuation. The length set surrounds 64 and 128, then jumps to 1000, 4103 and 70000. The large sizes do pass through a 256-byte loop, but they miss its boundaries: a length that falls one byte short of the wide loop, or that leaves exactly 15 or 16 bytes after it.

I am adding 255, 256 and 257 to cover entry into the 256-byte step. 271 is one 256-byte block plus 15 bytes, so it drops straight into the tail and skips both the 64- and 16-byte steps. 512 is two full blocks. 527 is two blocks plus 15. The buffer is 70016 bytes, so every new length at every offset still fits. I am also updating the comment to name the 256-byte step. The checks themselves stay as they are. Probably the hashing at save time now runs through larger pieces (the container sums megabyte stretches), and that is why the wider step matters.